PLC programs that publish a variable as JSON can only send the whole value every cycle. For large structures that change in a few places, this wastes bandwidth and buries the real changes. We want a new method on the read/write-datatype block, called AddJsonChangesFromSymbol from IEC code. It should add to a writer's document only the leaves that differ from the caller's own copy of what it last sent. REAL and LREAL leaves should be able to ignore changes inside a deadband. The caller should be able to force a full key frame, and the method should report how many leaves changed.

This header describes, field by field, the records the runtime passes to each external function of the component. Each record has static_asserts so that a compiler padding difference fails the build instead of corrupting memory. The nearest relative of the new call is the schema record. Its record also carries pInstance, fbWriter, sKey and pData, then the BOOL result and an hrErrorCode that is never written. The change-only call needs the same front and the same tail, with a few more inputs and one extra output.

I could widen AddJsonKeyValueFromSymbol with extra inputs, but that would change a layout existing applications already rely on. So I add a separate record and a separate export, fb_jsonreadwritedatatype__addjsonchangesfromsymbol. The inputs say the caller owns the last-sent copy: pLast is a BYTE pointer and nLast is its size in bytes. The component then keeps no state per variable, and two consumers of one variable can each hold their own baseline. fDeadband is an LREAL and bKeyFrame is a BOOL. The added count goes in nChanged, a UDINT, declared after hrErrorCode. Probably that follows the IEC declaration order, with the extra output after the standard pair, so I keep that order rather than tidying it.

The layout has to be computed carefully. The five pointers sit at 0, 8, 16, 24 and 32, and nLast at 40. The LREAL then needs eight-byte alignment, which leaves a 4-byte gap so fDeadband lands at 48. bKeyFrame is at 56, the result BOOL at 57, and hrErrorCode, a UINT, at 58. nChanged fits exactly at 60, so the whole record is 64 bytes. I assert the size and every offset after pInstance, the same way the neighbouring records do. Any mismatch with the IEC side then shows up at build time.

Besides the header, several other places need updating. The implementation wraps the manager call in GuardedCall. It builds a CLastSent from the copy, size, deadband and key-frame flag, and writes both the result and nChanged. The externals table gains a row whose signature is the CRC-32 of the function's name, and its count assert moves from 52 to 53. The record registry used by the layout tests gets a ZK_RECORD entry listing all the fields in order. The test support gains CallAddChangesFromSymbol and a small CChangesResult.

For edge cases, the implementation should refuse a null record outright. It should probably also return false when nLast does not match the variable's size, rather than reading or writing past the caller's copy. A deadband of 0 should mean any change counts. A key frame should emit every leaf, whatever the copy holds. Whether nChanged then counts every leaf or only the differing ones still needs a look in the manager.

The tests should fill the record with 0xA5 before the call and set hrErrorCode to 1234. After the call, they check it is still 1234 and that the result is exactly 0 or 1. The layout test catches any drift in the offsets above. Behaviour tests should cover these cases: an unchanged variable adds nothing and reports zero, a single changed leaf appears alone, a REAL change inside the deadband is suppressed, a key frame sends the full value, and a wrong nLast is rejected.